Today a boolean text ("True"/"False" in any case, or a number) can only be read by a path that throws a type-mismatch run error. Validation and settings code needs to check such a value without a throw, as it already can for 16-bit integers. The run itself must go on failing exactly as before.

At present ReadBoolean trims blanks from both ends. It accepts "True" or "False" in any case, and otherwise parses a number, treating non-zero as true. If the number does not parse, it throws MakeRunError(kErrTypeMismatch). The integer reading already has a non-throwing TryReadInteger next to it for validation and settings, but booleans have no such twin. A checker that wants to test a boolean field would have to catch a run error, which is awkward and mixes validation with run-time failure.

I mirror the integer pair. The parsing moves into a TryReadBoolean that returns std::nullopt where ReadBoolean used to throw. ReadBoolean becomes a thin wrapper that throws the same error when the result is empty, so existing run callers, such as the extraction step reading fields 3 and 5, keep their behaviour. The header needs the declaration, and its comment should now speak of readings in general. Tests should pin down mixed case, surrounding blanks, "0" as false, a non-zero number as true, and an empty or garbage text giving nullopt from TryReadBoolean but kErrTypeMismatch from ReadBoolean.